The leaderboard upload rejects bad submissions with German explanations, but it has no messages for three replay problems: a replay containing direct test-program manipulation of the game state instead of real play, a replay missing the game-state check values, and a game already used as proof for another entry. Players should get a clear German reason and a fitting status code for each of these.

The anonymous-namespace table `texts` pairs each rejection reason key with a German sentence and an HTTP status. It currently holds 16 entries, ending with rate limiting (429), storage failure (503) and bad requests (400). Replay verification probably now produces three new outcomes: the replay is not a played game, it lacks game-state hashes, or it was already used for another entry. Without entries here, those reasons would have no user-facing text. I'm adding `replay_not_played` and `replay_unhashed` with 422, since the submission is readable but its content is unacceptable, like the existing file-format errors. `replay_reused` gets 409 because it conflicts with an existing leaderboard entry rather than being malformed.

The array size in the template argument has to grow from 16 to 19. The brace initializer would still compile with fewer entries, but a wrong count would silently leave default-initialized entries, so the count must match exactly. I still need to check where these keys are emitted so the spelling matches. A test should look up each new key and check its text and status, and confirm that no entry is left empty.